The "draw every point" end index passed to the chart painters is defined twice, once for the on-screen chart and once for the exported picture. The screen and the picture should share one definition, so they can never disagree on what "all points" means.

Right now CMyChartCtrl::RenderPicture calls m_chartWindow->DrawChart with a local kAllPoints of 0xffff. The window-side file has its own kAllPoints of 65535 in an anonymous namespace. The two values match today, but nothing ties them together. If one changes, the picture and the screen would quietly clamp to different point counts. The chart geometry header already holds IndexRange and ClampRange, which interpret from/to for the painters, so that is where a sentinel meaning "every point" belongs. I'll put one constant in chartgeo, next to ClampRange, with a comment saying it serves both screen and picture.

Then I delete both local copies, include ChartGeometry.h in this file, and use chartgeo::kAllPoints in RenderPicture. The window file probably needs the same include and a qualified name. Any other file using its own copy still needs a look. The value stays 65535, so behaviour should not change. A test should check that ClampRange with from 0 and kAllPoints clamps to the real point count, and that the picture and the screen draw the same range.